Windows built from a skin ignore the display's DPI. Every skin number (sizes, minimum and maximum window sizes, font heights, pictures) is used as raw pixels, so on a 150 % or 200 % display a window comes out small, and a window dragged to a monitor with another DPI keeps its old size and look. Each window should follow the DPI of the display it is on. Skins stay written at 96 DPI, and the window grows to match when created or moved to another display. The preview tool and the benchmarks also need a way to render at a chosen scale.

The manager holds the window handle, its opacity, the paint and off-screen DCs, and the window settings: start size, size borders, and minimum and maximum size. Nothing in it knows the window's DPI. OnGetMinMaxInfo hands m_szMinWindow and m_szMaxWindow to Windows unchanged. The default font record takes its size straight from the platform GUI font's lfHeight, which is made for the system DPI. Skin fonts and cached images are made once at whatever size the skin states. So a high-DPI display just gets 96-DPI pixels.

I want the manager to own one scale object, CDpiScaleUI from UIDpi.h, and expose it through GetDpi, ScaleFactor and Scale. Skin numbers then stay in 96-DPI units, and the manager and the controls multiply at use. I could instead rewrite the parsed skin values in place for the new DPI, but a window that moves from 144 to 192 and back would pile up rounding error. That approach also loses the original numbers the layout needs. Keeping the units and re-deriving pixels means laying the root out again re-scales every control. SetDpi does that: it remakes the default font and the custom fonts, reloads cached images for the new scale, discards the off-screen image, requests layout and invalidates the window. It returns early when the DPI is unchanged, so binding or a repeated message costs nothing.

The DPI is read when BindWindow gets a real handle, and it changes on WM_DPICHANGED. The build targets Windows 7 headers, which do not declare that message, so I declare its value 0x02E0 myself as kMsgDpiChanged. OnDpiChanged calls SetDpi before applying the suggested rectangle. That way the WM_SIZE the move produces lays out at the new scale rather than the old one. It skips the move when lParam is null. RemakeFont returns false and leaves the record alone if the new font cannot be made, so a failure never leaves a null font behind. The default font's size has to be converted from system DPI to 96-DPI units in the constructor. Otherwise scaling would apply twice on a high-DPI system. The min/max track sizes go through the scale's Lengths, and the header comment has to say that window settings are in skin units while SetStartSize is in pixels.

Outside this header, the controls need to multiply their layout units by the manager's scale, and image loading needs to pick higher-resolution variants. The preview tool gains a scale option that sends the same message before the skin is built. The benchmark times creation followed by a DPI change at 144 and 192.

A test should send the DPI-change message with 192 and check that GetDpi reports 192 and ScaleFactor reports 2. It should also check that the minimum track size doubles, that font heights double, and that the window takes the suggested rectangle. Sending the same DPI again should change nothing, and at 96 the output should match what the window produced before.